In the command page, a typed command is stored as a history entry, and that same mark also counts as the user's selection. Because of this, Copy is enabled and copies echoed commands the user never selected. Find, which selects its hit alone, also wipes the history entries, so the Up key no longer recalls earlier commands after a search. Copy, Find and "is anything selected" should depend only on lines the user actually chose. The command history should survive all of them, and a chosen line should be visibly told apart on screen.

Right now `CommandLine::selected` does two jobs. `AddLine` sets it on echoed, non-empty lines, which makes them history entries. `HasSelectedLines`, `SelectedText` and `FirstSelected` read the same flag as the user's selection, and a mouse click toggles it. `SelectOnly`, used by Find, clears `selected` on every line and sets it on the hit. So one search throws the history away, and any typed command counts as "selected" for Copy's enabled state and its text.

I could try to guess which selected lines were typed and which were clicked, but the model keeps no such record, so a guess would be fragile. The clean fix is a second flag, `picked`, on `CommandLine`, plus a `CommandOutput::Pick` beside `Select`. Pick changes only the user's selection and leaves the history alone. `AddLine` starts new lines unpicked.

In this file, the four queries `HasSelectedLines`, `SelectedText`, `FirstSelected` and `SelectOnly` switch to `picked`. `SelectOnly` then clears and sets only picks, so history marks outlive a Find. In the paint code, a line is highlighted when it is selected or picked. A picked line also gets a dotted frame in the highlight-text colour, so it is clear what Copy will take. On a click I compute the new state from `selected` and apply it to both flags, so a click still marks the line as a history entry and also selects it for Copy. One thing to watch: a line that Find picked but that was never a history entry reads as unselected, so a click on it sets both flags rather than clearing the pick. Callers in other files that used `Select` to mean "choose for Copy" probably need to move to `Pick`, and that still needs a look.

The test should echo a typed command, check that it is a history entry, and check that Copy is disabled while nothing is picked. Picking line 1 should copy "beta". Adding line 2 should make Ctrl+C give "beta\ngamma". Find for "GAMMA" should leave only line 2 picked while line 3 keeps its history mark. Copy should then give "gamma", and Up in the empty input should recall "BS main".